The WebP reader's up-front memory check undercounts the working memory per canvas pixel. It leaves out the reader's own copy of the current frame, and it leaves out what the palette step needs beyond its picture of the frame, namely its indices and the room its remapping takes. Large animations can pass the budget check and still run out of memory. Separately, a file or frame set that leaves nothing to keep should be refused cleanly instead of being processed further.

Right now kWorkBytesPerPixel is 16. The comment behind it counts libwebp's canvas, libwebp's copy of the previous frame, this reader's copy of the previous frame, and the palette builder's picture, at 4 bytes each. That misses the reader's copy of the current frame. It also misses the indices libimagequant produces and the space its remapping uses. I could add separate terms to the budget calculation for the quantization case only. But the estimate is computed from the headers alone, before anyone knows whether a palette will be built, so I'd rather raise the single per-pixel figure to 24 and note in the comment what each part covers. Some budget checks will now fail earlier than they used to, and that is the point.

The CanvasTimesFramesIsWeighedFirst test's comment and budget have to follow the new figure. 256 Ki pixels now cost 6 MiB of work, so I raise its budget to 8 MiB to keep the kTooLarge expectation meaningful. Separately, `kept` is the minimum of framesInFile, maxFrames and the capacity, and it can reach zero, for example when the caller passes maxFrames of 0. I return kCannotRead right after framesInFile is reported, so the caller still learns the count. A test should probably cover that zero case.